The table of cases in the SoundEffects test PanFollowsXAndVolumeFollowsY is laid out by hand so that each row reads as X, Y, pan and volume, with trailing comments. Running the formatter over the file can reflow that layout and hurt readability. The table's layout should survive formatting untouched.

The test defines a local struct Case with X, Y, Pan and Volume, and fills a const array with brace rows such as {0, 0, -4000, -800}. Some rows carry trailing comments, like the one noting "the new stage's fanfare", which is aligned by extra spaces. clang-format probably reflows these initializers or collapses that comment alignment, so each run of the formatter would churn the table and make it harder to scan as a grid.

I intend to wrap only the array declaration in clang-format off and on markers. That keeps the exemption narrow, and the loop that calls Mixer.FinishAll and PlaySoundEffect stays under normal formatting. Changing the project's formatter settings would affect every file, which is more than this one table needs. Behaviour does not change, and no new test is needed. The only check is that running the formatter leaves the table as written.